The fault seam can fail a single operation or kill the process at a chosen count, but it has no way to simulate a volume that runs out of space partway through an update call. On a real full disk, every later write and copy fails with "no space" until something is deleted. That is the case the rollback has to survive, and we cannot exercise it deterministically. Tests need a fault that fills the volume at the Nth write or copy, both from code and from the environment variable used for child processes, and that is cleared along with every other fault.

Today the seam keeps three per-operation tables: g_seen counts hits, g_failAt holds the count whose operation fails once, and g_crashAt holds the count at which the process ends. In c4faultHit the count is incremented, the crash check runs, the power cut hook runs for syncs, and then the exchange on the armed count makes exactly one operation fail. That single-shot failure does not model a full disk. The rollback that follows a failed write would itself write or copy and succeed, so we never see a put-back forced onto a disk with no room.

I want a sticky condition instead. I'll add a g_fullAt table for the count at which the volume fills, plus a process-wide g_full flag. When g_fullAt[op] equals the new count, the flag is set. After that, any WRITE or COPY hit returns TALVEX_FAULT_NO_SPACE without touching the one-shot exchange. A DELETE hit clears the flag, because deleting a file frees its space. That matches how a real volume behaves, and it lets a rollback that removes work files get room back. Moves and syncs stay unaffected, so a put-back that renames or links a backup into place can still succeed, and the tests rely on that. I'm using a single flag rather than one per operation because fullness belongs to the volume, not to an operation type. The check runs after the crash check and the power cut hook, so a crash armed at the same count still wins.

To arm it from code I'll add c4faultFillAt(op, nth), mirroring the relative arming pattern: it stores g_seen + nth, and 0 when nth is not positive, which disarms it. Invalid ops are ignored, as they are in the other entry points. c4faultClear has to reset g_fullAt and the g_full flag as well. Otherwise a filled state would leak from one test iteration into the next.

For the environment, the parser currently special-cases only the "crash:" prefix. Rather than copy that block for "full:", I'll loop over prefix and table pairs, so "full:write:40" selects g_fullAt the way "crash:delete:3" selects g_crashAt. That needs <utility> for std::pair. The loop keeps the existing guards: a colon must exist and the entry must be longer than the prefix. Each iteration tests text as it stands, so after one prefix is stripped, a second prefix directly behind it, as in "crash:full:...", would be stripped too. I'll make sure the usual inputs don't trip over that, and the comment above the parser should document the new form. Unparsable entries are still ignored.

Edge cases include a fill armed at a count the call never reaches, which simply never fires, and a delete happening before the fill point, which does nothing. Concurrency is looser than for the exact-once failure because the flag is sticky by design. A thread that passes the check just before another sets the flag may still succeed, which is acceptable for a full disk.

The tests should record how many copies and writes a clean update makes, then fill at spread-out points of each. Each run should fail with -1 and carry the "No space left on device" cause in the run detail whenever a log was written. Then either the data folder matches its snapshot, with the rollback restoring from update\backup\, or the error names an unrestorable table and keeps the journal for the next call to finish. A separate test on a real tmpfs, with a filler file written after the third applied update, confirms the same behaviour without the seam.